When the project is built without the converter program, the hostile-input tests fail: they try to run lumora-convert, which was never built. Builds that leave out the converter should still pass the rest of the suite. The converter checks should be skipped or cut short, and every check that does not need the converter should still run.

Two tests in this hostile-input suite call lumora-convert without checking that it exists. OutputFolderThatIsAFileFailsInEveryProgram runs lumora-predict against an --out-dir that is a plain file, and then does the same with lumora-convert. ConvertRefusesACropThatWrapsAroundBeforeWriting exercises only the converter, with crop values such as 9223372036854775807. In a build without the converter both reach a missing binary and fail for that reason alone. I'll include the generated lumora/config.h and branch on LUMORA_WITH_CONVERT. It probably comes from the build configuration, which needs a look to confirm it is always defined as 0 or 1.

In the mixed test I'll return early just before the converter part, after the predict check and expect_nothing_new. A GTEST_SKIP there would misreport a test whose predict half actually ran. The crop test is converter-only, so GTEST_SKIP with a reason is right and keeps the skip visible in test output. With the converter built, both tests must behave exactly as before. Without it, the predict half must still pass.